Cell references in the spreadsheet import are parsed by two separate routines. The public one takes UTF-16 text, while the XLSX reader keeps its own byte-based copy that claims to read "as ParseCellReference reads it". The two can drift apart. One parser should serve both. It should accept lower-case column letters, which some writers emit, and reject anything that is not an ASCII letter followed by a valid row number.

Right now `ParseCellReference(QStringView, ...)` walks the leading characters with `isLetter()`, keeps only those below 128, upper-cases them and builds the column number. It fails once the column exceeds `TSheetData::MaxColumns`, otherwise it reads the rest as a row through `toInt`. The private `ParseReference(QByteArrayView, ...)` in the reader does the same on raw bytes, and the `c` element handler calls it on `xml.Attribute("r")`. Keeping two copies invites divergence. The byte version is the one the hot path needs, because attributes arrive as bytes, and converting to QString per cell would be wasteful.

So I'm switching the public signature to `QByteArrayView` and giving it the byte logic: ASCII A–Z/a–z folded with `& ~0x20`, and the row read through `ToInt(ref.sliced(i))`. Then I'm deleting `ParseReference` and pointing the `c` handler at `ParseCellReference`. The header now needs `<QByteArrayView>`. Other callers passing UTF-16 probably need a look. In the tests, `u"..."` literals become plain strings.

The tests should pin down these cases. "xfd7" parses to column 16384. "B-1" fails on the row bounds. A UTF-8 Cyrillic letter never counts as a column.